When a hosted remote player's turn runs out during the claiming phase, the host has to make the claim for them the way the Hard computer player would. Today that choice can only be reached by making the claim itself for a seat. The host needs a way to ask which country the Hard player would claim next without claiming it, so the timed-out path can use it.

At present ClaimCountry walks game.ClaimOrder and claims the first country whose Owner is kNobody, all in one loop. Choosing the country and acting on it are tied together, and the function needs a whole Context even though the choice only reads the Game. Any other caller that wants "what would Hard claim here" would have to copy that loop. I'll pull the scan out into a function that takes a const Game&, returns the first unowned country in ClaimOrder, and returns -1 when every country is owned. I'll declare it in the header with that contract. ClaimCountry then becomes a call to it plus Claim when the result is non-negative, so its behaviour is unchanged, including doing nothing when the board is full.

I'd rather not add a "dry run" flag to ClaimCountry. A pure query on a const Game is easier to reason about, and a caller can test it without building a context. A test should check that the choice matches the first unowned entry in ClaimOrder, and that it returns -1 once every country is owned. The turn-clock hosting code that will use it still needs its own look.